Scanning the header files writes several things into the working copy one after another: the scanned symbols, the enum tables, the alarm-list indexes, the SW-infos and the DC version. Copying the plant infos into the DC enums likewise writes many entries. Today, if a run-time error stops one of these part-way, the earlier writes stay. The copy is left half-updated and may still be marked as changed. Each of these operations should either complete fully or leave the working copy exactly as it was. It should also report back when it did not complete, so that nothing is saved as a new version on partial work.

Right now setSwInfos and setDcVersion return void. setSwInfos loops over its symbol table and writes each symbol it finds with setSpecialDcLongValue. It then calculates the application CRC from PXM_application.s19 and writes it as well. Nothing tells the caller when an error was trapped inside one of those writes. So, once the header scan itself succeeds, cmdScanHeader_Click runs every later step regardless of errors, then sets m_dcModified and recycles the temp DC. g_copyPlantInfosToDcEnums has the same issue: it walks the plant-info entries inside trap, and a failure halfway leaves some entries copied and others not. The root cause is that none of these writes share a transaction, and errors reported through the trap mechanism never reach the control flow.

My plan is to have both setters return bool. I'll create an ErrPtnr::FailureWatch at the start of setSwInfos and check watch.failed() after each entry. On a failure I return false straight away, because the caller's transaction is going to be rolled back and writing more would be pointless. A missing symbol, a missing s19 file, or a missing DC-version row is only logged, as today, and is not a failure. Those paths return true so they don't abort the scan. setDcVersion writes the DC version into the DC, yet it returns true on every path. I'm keeping it in the chain so the scan command can AND all its steps together, and I'm not changing its logging.

For the scan command, the caller opens one WriteTransaction on m_tempDc, which all the steps join. I'm putting that shared helper in the command file, not here. In g_copyPlantInfosToDcEnums I can't reuse it, because the function opens database() inside its own trap. So I'll set up a FailureWatch and a modDataBase::WriteTransaction on database() there, and return early when the watch trips. The transaction should only be released after the loop. Before releasing, I close the recordset s.rs so that no open cursor is left on the connection at commit time. I'd rather not rely on destruction order, since the OpenSet is declared after the transaction and would only be closed when the lambda ends.

The subtle part is m_dcModified. The setters mark the copy as changed while they write. If the transaction rolls back, the copy really is unchanged, so the flag must go back to its earlier value. I'll save m_dcModified before the trap and put it back when copied is false. This covers an early return, a trapped error, and an empty plantInfo open alike. In that last case nothing was written anyway, so restoring the flag does no harm. The kill case is covered by the transaction never being released.

Tests should cover the following. Force a failure on the nth plant-info entry, then check that no entry changed, that the function returns false, and that m_dcModified keeps its earlier value. A successful run should still copy every entry. An empty number field must still leave the old value alone. In setSwInfos, an error mid-table should return false and not write the CRC. A missing s19 file should return true after logging. Finally, the scan command should leave the working copy unchanged when any step fails.